FTP uploads wake the transfer loop every few milliseconds for the whole transfer, even while the file's bytes are streaming and libcurl could wake the loop itself. On long uploads this wastes CPU. A stop request must still end an upload promptly. When a libcurl multi-interface call fails, the error only says the transfer failed to initialise, so nobody can tell which call broke or why. Callers that check the remote file's size after an upload also need the server's actual answer to SIZE, so a missing size can be reported with what the server said.

Today `FtpConnection::perform` adds the easy handle to the multi handle and loops over `curl_multi_perform` and `curl_multi_poll`. The poll always uses `kPollIntervalMs`, which is 5 ms. The comment gives two reasons. libcurl 7.88 sometimes starts a passive data connection only at its next wake-up. A short turn also lets `stopped()` be noticed while the server is quiet. Every failure of `curl_multi_add_handle`, `curl_multi_perform` or `curl_multi_poll` becomes a bare `CURLE_FAILED_INIT`. `describe` then shows only `errbuf_` or `curl_easy_strerror`, which say nothing about the multi call. The result of `curl_multi_remove_handle` is ignored.

The short interval is only needed around the commands, before the first byte and after the last. The same libcurl quirk can delay ending a data connection, not just starting one. While the body is flowing, libcurl watches the data socket and returns from the poll when it has work. So I split the interval into two constants: a 5 ms set-up value and a 1000 ms value used while sending. "Sending" means that `on_read` has been called in this perform and the stream has not finished. For that I add a `sending_` flag, set in `on_read` and cleared at the start of each perform. Once `stream_->finished()` is true, the loop drops back to 5 ms, so the end of the data connection is not held up. I considered using the long interval throughout, but the comment's own warning about 7.88 rules that out.

A one-second sleep would make stop requests slow. So I register a `std::stop_callback` on `settings_.stop` that calls `curl_multi_wakeup`. That function is meant to be called from another thread, and it interrupts `curl_multi_poll`. I create the callback after the handle is added, and it goes out of scope when perform returns. If a stop was already requested, the callback runs at once in the constructor. That is harmless, because the top of the loop checks `stopped()` anyway. I also break out as soon as `running` is zero rather than polling once more.

For failures, I route each failing multi call through a `multi_failed` helper. It formats the call's name together with `curl_multi_strerror`, stores the text in `multi_failure_`, logs it as an error under the FTP target, and still returns `CURLE_FAILED_INIT`. That keeps callers' handling of the code unchanged. `describe` prefers `multi_failure_` over `errbuf_`, and perform clears it on entry so a stale message cannot leak into a later failure. A failed remove is only logged as a warning, since the result of the transfer is already known by then.

For the size reply, `on_debug` already extracts the verb of each outgoing command. I store it in `command_`. When `on_reply` records a final reply line and the current command is SIZE, I also copy that reply into `size_reply_`. `remote_size` resets `size_reply_` before performing, so `size_reply()` shows nothing when no reply came and is never left over from an earlier query. The post-upload size check elsewhere uses this in its warning. Multi-line replies only count at their final line, as `last_reply_` already does.

The tests need to pin down several things. The command sequences must now end with a SIZE after STOR or APPE. The same single control connection and single data connection must still be used. A stop requested mid-body must still end the transfer quickly, not after the one-second fallback. Each `describe` path is probably worth checking too, though forcing a multi-interface failure may be hard. Uploads of small files, where the stream finishes almost at once, must not stall at the end.